The access specifiers in the mail compose sheet header sit flush at column zero. The rest of the project's code style indents them two spaces inside a class body. This header should match that convention so formatting checks pass and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in `MailComposeViewControllerDelegate` and `MailComposeViewController` start at column zero. The members under them are indented four spaces. The project style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. It is most likely enforced by a formatter configuration, which I should confirm before relying on it. This is purely a whitespace fix with no behavioral effect. The declarations themselves, including `canSendMail`, `buttonPressed`, `handOn` and the private fields, stay exactly as they are.

I could reformat the whole file with the formatter. But that risks touching unrelated wrapping, such as the long `mailComposeControllerDidFinish` parameter list, so I will adjust only the specifier lines. Other headers may carry the same flush-left pattern and probably need the same treatment, which I still need to check. No test is needed beyond the build still compiling and any formatting check passing.